The end-to-end tests that drive the qmctl binary against a real service are slower and more repetitive than they need to be. Several checks repeat contracts that are already asserted, and one test starts a whole service only to confirm that an unknown serial number exits with code 4 across several commands. The profile tests likewise spend a separate apply run on nine refusals when the rollback test already provokes a step that fails for good. I want this suite leaner, with fewer service startups and duplicate runs. Each distinct exit-code and output behaviour should still be pinned down once, at the binary level.

Right now `WithoutARunningServiceExitsWithThree` checks the first command's error text and then runs `sim list` and a `set` usage error. The `sim list` check asserts exit code 3 a second time for the same cause. The usage error asserts 2, which is a parse-time behaviour rather than a missing-service one. `ErrorsHaveTheirOwnExitCodes` pays for a full `startService()` just to send `show`, `set`, `remove` and `sim unplug` to SN9999 and expect 4 from each. All four commands probably share one lookup path for an unknown serial, so running them all at the binary level mostly repeats the same code. Before I drop the usage-error and unknown-serial checks, I still need to confirm where exit code 2 and the exact "no microphone with serial number" message are covered.

My plan is to fold rather than delete outright. `LogFolderAndSimulator` already has a running service and is exercising `sim plug`. Adding `sim unplug SN9999` there with an expected exit code of 4 keeps one binary-level check of that code at no extra startup cost. The rest of the standalone test can then go. Writing one larger combined test was the other option, but attaching the check to a test that already runs the simulator keeps related assertions together.

The profile suite follows the same idea. The nine-refusals test and the rollback test both end with a step refused nine times. So the rollback test should also count nine "Apply profile EQ Band 2 gain error!" lines. It should also expect the "step 10 (EQ band 2 gain) was not acknowledged after 9 attempts; the steps after it were not made" line directly before the "set back" line. That pins both the give-up message and the order in which it comes before the rollback report.